Sides are passed around as bare ints, 1 or −1, with 0 meaning no game. Any integer fits, and negating a value to get the other side hides the meaning. The drawing code's last-move display should take a proper side value that cannot be confused with coordinates or piece codes.

Today show_last_move and clear_last_move in Drawing take `int side`. clear_last_move compares it with s_.game.state.upper_side to pick the cell beside the board. The position state is moving to a Side type: lower_side, upper_side, turn and winner become Side, with Side::ONE and Side::TWO, NO_GAME for none, and opposite() in place of unary minus. Once that happens, an int parameter here would no longer match state.upper_side, so these signatures have to follow.

The bodies stay as they are. The comparison with upper_side still works on Side values. x, y, piece and colour stay int. That split is the point: a side can no longer slip into a coordinate argument. The declarations in the Drawing class header change alongside. Callers passing state.turn or similar should compile unchanged, but any caller still passing a literal 1 or −1 needs a look. A test should check that the move for upper_side lands left of the board and the other side's lands right of it.